The device test in the serial component tests does not open the port the way the dialog does. It uses a shorter sequence of its own that skips the buffer sizes and the receive threshold, so it can pass on an order the dialog never uses. Its parameter-block check also works outside the request loop: it changes the threshold and sends one more read, so the block is not compared against the answer the loop already accepted. The test should open the port exactly as the dialog does and check the block inside the request loop.

Right now the `CommTest` fixture has an `Open()` method that repeats the dialog's opening calls in order: port 3, in and out buffers of 1024, open, input mode 1, "1200, n, 8, 1", threshold 5, input length 0. The `CommWithDevice` test cannot use it because it is a plain `TEST` with its own component. So it opens with a shorter sequence of its own that leaves out the buffer sizes and `SetRThreshold`. That test is meant to show that the request engine's calling order against the simulated transmitter gets each whole answer in one event. If it opens the port differently from the dialog, it shows this for a setup the dialog never uses.

To fix that, I will move the open sequence into one free function that takes a `QtSerialComm&`. The fixture's `Open()` will just call it, and the device test will call the same function. Making the device test a fixture test would also pull in the fixture's `OnComm` handler, which the device test does not want, because it collects answers with its own lambda. A free function keeps the order in one place and leaves each test's handler alone.

The block check at the end of the device test has its own problems. It reads the device block only after every case has run, then raises the threshold to 40, drains the input, clears `answers`, and sends `ReadParamsFrame` once more. So it checks a fresh round trip on a different threshold, not the function-3 answer the loop already accepted. I will move the check into the loop, guarded by `c.function == 3`. There it reads the device's block through `WithDevice` right after that answer arrives and compares it with the answer bytes from offset 3. This checks the same answer that the size and `AcceptAnswer` tests just passed. It also takes the block at that moment, so an earlier case in the table that changes the device cannot make a later snapshot disagree. The device test will then run with the dialog's threshold of 5, so the "one event, whole" assertion has to hold at that setting. That is the point of the change, but I still need to confirm the simulator's pacing meets it.

I also want to drop the place where the file closes the anonymous namespace and `orv::link` and then opens them again. Reopening an anonymous namespace in the same translation unit gives the same namespace, so the helper would be visible either way. Still, one continuous block is clearer now that both tests depend on a helper defined near the top.

The tests this file pins down are these: the fixture tests behave as before with the shared open, and the device test, opened in the dialog's order, gets exactly one answer per request, of the expected length, accepted for its function. For the parameter read, the 36 bytes after the header must equal the block the transmitter holds at that moment. Other test files are moving shared frames into a common support header. This file does not need that, so nothing beyond it has to change.